When the player starts with an empty CD drive, the window caption does not say "No Disc" the way it does after a disc is removed. The panel is also drawn as if a disc were loaded. Play and mode signs are sometimes drawn without being recorded as shown, so they are not cleared later.

In PollDrive, when no device is open yet and OpenCdDevice succeeds, the code goes straight to FindDiscRecord and invalidates the window. Nothing sets the caption for an empty drive. I'll add a small helper that sets the window text to texts().noDisc only when player().DiscPresent is false and the player isn't Hosted. I'll call it right after the device opens and declare it in the header. A hosted player keeps its caption. The paint path needs a matching case so that when the device is open but no disc is present, the panel shows the OPEN LEDs instead of the time display.

In discInserted, the play sign is drawn through DrawPanelElement, which leaves panelSigns().PlaySignShown unset, so the next clear skips blacking it out. Other files are moving to a shared ShowSign that draws the element and sets the matching flag, so I'll use that here too. A test should check two things. First, opening onto an empty drive sets the caption only when not hosted. Second, after a disc is inserted while playing, PlaySignShown is 1.